The page-counting helper for PDF output is buried in one test file's anonymous namespace. Other tests that need to check how many pages a generated PDF has cannot reuse it. It should be shared, so that every test counts pages the same way.

Right now pdfPages sits in the anonymous namespace of this test source, next to sheetsText. It opens the file read-only and returns -1 if that fails. Otherwise it reads the whole file as Latin-1 and counts matches of "/Type /Page" that are not followed by "s", so the "/Pages" tree nodes are skipped. Because it is file-local, any other test that wants a page count has to copy it, and the copies could drift apart in the regex or the error value.

I'll move it into a small shared header, PdfPages.h, and include that here. The signature and behaviour stay the same: -1 on an unreadable file, and the same lookahead in the regex. The new header needs its own QFile, QRegularExpression and QString includes. It also has to avoid duplicate-definition problems if several tests include it, probably by making the function inline. I should check whether this file still needs QFile or QRegularExpression for anything else once the helper is gone. The existing page-count assertions here should keep passing unchanged. That confirms the move.